In the results list, a right-click on a found file does nothing useful. Users want to open the file in its usual application, or see it selected in its folder, straight from the results. That saves a manual hunt through the file manager for each hit.

The desktop shell interface can recycle paths and open a folder, and nothing more. A row context menu on the results list needs two more actions: open a file with the desktop's application, and show a file selected in its folder. I add both to the interface. openFile returns false when nothing could start. showInFolder returns at once. On the real shell it asks org.freedesktop.FileManager1 ShowItems over the session bus, asynchronously and with a timeout. If there is no bus, or the call errors or times out, it falls back to opening the containing folder. A blocking call would hang the window while a file manager starts. The fallback must not capture the shell, since the shell need not outlive the call.

The test double then needs both overrides, or it stops compiling. Like openFolder, they only record what was asked, in openedFiles and shownItems, and openFile reports success. The class comment gets updated to say so. Tests of the context menu should check that each action passes the row's exact path, and that nothing reaches the real desktop.